Tests that set the PROPSLICE_TEST_SEAMS environment variable still launch the ordinary tool binary, so the seams they set have no effect. When that variable is present, the tool process should run the build that honours those seams. Without it, behaviour stays as it is.

Right now the tool_process constructor runs the child in a fresh process. It resets a handful of signals to their defaults, calls the in_child hook if there is one, and then builds argv with PROPSLICE_BINARY as the program every time. A test that sets PROPSLICE_TEST_SEAMS is asking for seam behaviour, which is probably read in seams.cc, but it ends up driving a binary that ignores those seams. The simplest fix is to choose the program from the environment: if getenv finds PROPSLICE_TEST_SEAMS, use PROPSLICE_SEAMED_BINARY, and otherwise keep PROPSLICE_BINARY.

I check for the variable's presence rather than its value, which fits an opt-in switch like this. The check runs in the child after fork, so it reflects whatever environment the test set up. I also need to confirm that the build system defines PROPSLICE_SEAMED_BINARY and actually builds that seamed binary, or this won't compile. A test should pin down two things: with the variable set, the seamed binary runs, and with it unset, the plain binary still runs.